Each Brelo effect module repeats the same boilerplate. Every effect writes its own exported entry point, and every effect's update-UI handler builds its own appearance helper, sets the refresh flag and returns the error. This copying invites drift between effects. Effects should declare only how their controls look, and the shared command runner should own the rest, so that all effects behave alike.

Right now each effect module ends with a hand-written extern "C" EntryPointFunc that forwards to runEffectCommand with its EffectCommands table. The effect's updateParamsUI then checks params for null, constructs an AppearanceUpdate from in_data, params and the ParamUtilsSuite2, does its enabling and renaming, ORs PF_OutFlag_REFRESH_UI into out_flags and returns ui.error(). Lines also hand-rolls the R/G/B, H/L/S, Y/U/V variance names, and that logic probably belongs in AppearanceUpdate as something like nameVariances with a prefix.

I'm changing the table's slot to a plain updateAppearance(AppearanceUpdate&) and adding a BRELO_EFFECT_ENTRY_POINT macro. A macro rather than a shared function fits here because the exported symbol has to be defined in each module. runEffectCommand still needs a look: it has to take over the null-params check, construct the helper, set the refresh flag and report its error. The header therefore includes AppearanceUpdate.h. Simple Lines changes the same way. A test should confirm that the variance names still follow the chosen colour space and that an unknown space still clears them.